Saving an outline builds every record as a separate temporary string. Each kind's RecordText allocates its own header line, appends to it, and returns it, and the saver then copies that into its buffer. Large outlines pay for all these allocations. Savers should write records straight into their output buffer, and every kind should produce exactly the same text as before.

Right now each kind that has a data line overrides RecordText. The address, phone, reminder, tool, categories-only and unknown-kind objects all do the same thing: take a new string from HeaderLine(level), append kLineEnd, add the data line (with DataLineBuilder in all but the unknown-kind object, which appends its stored line), and return the string. The base RecordText returns only the header. The header-plus-line-break step is repeated in every override, and it forces one allocation per record.

I'll give the base class one non-virtual AppendRecord(out, level). It calls AppendHeaderLine into the caller's buffer, adds kLineEnd, and then calls a protected virtual AppendDataLine. The base AppendDataLine returns false, and when it does, AppendRecord resizes the buffer back to where the line break started. That way the root kind's output stays header-only. Each subclass override just appends its data line and returns true. RecordText remains as a wrapper over AppendRecord, so existing callers still work. The headers need updating: drop the RecordText overrides, declare AppendDataLine under protected, and remove HeaderLine. Tests should check that RecordText gives byte-identical output per kind, including the root with no trailing line end and an unknown kind echoing its raw line.